When a bill is opened from a record browser's bill tab and then saved, the saved bill never reaches that tab. The generic bill-editor opener accepts no window to hand saves back to. The tab should show each new bill as it is saved and rewrite the row of a changed one, without the user having to reload it.

The registered opener for dlgOrder goes through the setup calls one by one: Init, SetMsgID, SetSeeMode, and so on. Any member it does not know ends the opening with "not a member of dlgOrder". A browser that wants saves handed back therefore has no call it can make. ProcSeeOrder is about to send a SetParentForm call carrying itself as a QObject, so the opener must accept that call and pass the window to d->SetParentForm. I keep the window in a QPointer<QWidget>, obtained by qobject_cast from the argument. If the caller is destroyed between the request and the editor's creation, the pointer then falls to null rather than dangling. When no call names a window, the editor gets null, which means nobody takes the saves back.

The direct opener through BillEditorOpening gets a caller field for the same purpose. I call SetParentForm unconditionally, after SetMsgID and the optional SetSeeMode, and before WA_DeleteOnClose and exec. A test should open the editor through the registered opener with SetParentForm set and check that the browser's tab receives each save. It should also check that a request without that call still opens the editor and that unknown members are still rejected.